The synthetic benchmark catalogue is fixed at about 100,000 folders, and the demo catalogue is small. To time the query layer and the program itself at larger sizes, such as a million folders, the generator needs a requested folder count, and the demo catalogue needs to grow to a chosen size.

Today WriteSyntheticCatalog builds a fixed shape: 20 roots, each with 50 families of 99 leaves, plus 5,000 products. One root is therefore 1 + 50 × 100 = 5,001 folders, so the default of 100,020 equals today's 20 roots. I will add a folder count parameter with that default, so existing callers keep the current catalogue. The number of roots becomes the count divided by the folders per root, rounded up, with a minimum of one. Because only whole roots are built, the result has at least the requested number of folders. The product side stays the same. The header comment must say this, so that a benchmark asking for 1,000,200 knows it gets exactly 200 roots.

A synthetic database has no pictures, so timing the real pages needs a second entry point that grows a written demo catalogue in place. AddSyntheticFolders opens the database with SQLite directly and continues from the highest ID and the highest top-level NameOrder. It places everything under one new top-level folder, in families of 99, and reuses the demo's distinct SmallImage values, leaving every fourth family without one. It runs inside a single transaction and rolls back on failure. If the folder table holds no pictures, it falls back to an empty icon. Tests should check the folder counts for both functions and that no ID collides with an existing one.